When creating or adding to an archive, the progress bar fills to completion once the input files have been read. Then it sits full while the archive is actually packed and written, which is the slow part. On large inputs the command looks finished, or hung, long before it ends. The bar should show the packing and saving of the archive as its own final step, for both create and add, so users can see what is still happening.

Right now `AddFiles` builds its own `ProgressBar::ForStderr(paths.size())` and steps once per input path. Both `RunCreate` and `RunAdd` call `SaveArchive` only after that, so the bar is already full when the real work starts. Reading each file is quick. The packing happens inside the save. I want the bar to hold one extra step and to spend it on the save, with a label such as "packing <archive>".

The bar has to outlive `AddFiles`, so I make it in the caller and pass it in by reference. Both commands end with the same add-then-save sequence, so I put that sequence in one helper, `AddFilesAndSave`. It sizes the bar to `inputs.size() + 1`, runs `AddFiles`, steps for packing, and returns `SaveArchive`'s result. The other option is to bump the count inside `AddFiles` and let the callers step. That would split the bar's bookkeeping across three places.

In `RunAdd`, `CheckInputFiles` still runs first and fails before any bar exists. If a file fails partway, `AddFiles` still returns false and the helper returns `kExitFailed` without reaching the packing step, so the bar stops short. That seems acceptable. A test should cover the path where the save itself fails: creating into a folder that does not exist should exit with 1 and report "cannot be written" for that path, even with the extra packing step in the bar's output.